Slide titles whose line break is written as a self-closing element between two runs probably come out wrong, with the words on either side glued together. Such breaks should separate words the same way the longer break form already does, so the extracted titles read correctly.

The title-placeholder fixture in ReadsDescriptionsPicturesAndTitlesPerSlide already covers an <a:br> with an <a:rPr/> child and a closing tag, an empty paragraph holding only <a:endParaRPr/>, an entity-escaped ampersand, and a run with xml:space="preserve". It never covers the bare self-closing <a:br/>, which is a common way to write a break. If the title reader spots breaks by their opening and closing tags, a self-closing break probably gets no separator, and "Last" and "word" run together.

I'll make the reader treat <a:br/> exactly like the long form. I won't special-case one spelling, because that would leave the same gap for other element forms. I'll add a fourth paragraph, "Last", then <a:br/>, then "word", to the existing fixture instead of writing a new test. That way the break is checked together with the paragraph joining and whitespace handling already there. The expected title string for that slide, which still needs a look, has to grow to end with the two words separated, not concatenated.